Restoring members on helper threads costs more than it should: each step's restored bytes are handed to the taker as a plain pointer, so a taker that keeps them for the job's thread, like the restoring team's queue, probably has to copy every byte into its own buffer. I want kept bytes to change owner without that copy, while the bytes delivered and the CRC check stay exactly as they are.

Today MemberRestorer::Hand receives a pointer and count, updates the CRC, and calls out->Take. CopyStored reads stored data into the input buffer's storage, while DecodeBlocks and DecodeThroughCoder fill stepBytes. Because the taker only gets a pointer, a queueing taker must duplicate the bytes. I will give RestoredBytes a virtual TakeBuffer that receives stepBytes by reference and may swap it for another buffer. Its default simply calls Take, so takers that do not keep bytes behave as before, and the queue taker can override it to move the vector into its queue. Hand will then take only a count and always hand on stepBytes, so CopyStored has to read into stepBytes as well, not the input storage.

After a swap, stepBytes may be a lent-back buffer of a different size, so resizing once before the loop is no longer enough. I will resize at the top of each step, and in DecodeThroughCoder whenever gathering restarts at zero. The CRC has to be updated before the handoff, because the buffer may be gone afterwards. Tests should check that bytes and CRC match for stored, block-coded and coder members when the taker swaps buffers on every call, and also when it never swaps.